The simulated trading engine cannot do bank-futures transfers. Bank queries, balance checks, transfers and transfer-password changes have nothing behind them. Tests also have no way to give an account a bank. The engine should simulate an account's bank, and a test control command should configure it. Restarting or reloading the configuration should leave no stale bank state behind.

Today the engine's control table lists commands such as "lots", "accounts" and "now". ControlRestart and ControlConfig reset the per-account state by clearing books_ and snapshots_, and both also drop the hooks. Bank transfers are being added as a new source file with its own per-account state, bankStates_. Tests then need two things. The first is a "set-bank" command that puts an account's bank into the configuration, with hashes of its two passwords and, optionally, the bank account, balance, withdrawal floor and name. The second is for that state to reset the same way books do. I register ControlSetBank in kControlCommands, flagged true like its neighbours.

The bank state is read back from disk at first use, so I clear the in-memory cache wherever books_ is cleared. Otherwise a restart or a new config would keep serving balances from the old setup. Tests should pin down three things: a "set-bank" followed by a transfer moves the balances, "restart" or "config" brings the bank state back to what is configured or saved, and a non-positive amount returns code 3.